The text-file reader and the WAV reader each carry their own copy of the logic that widens the min/max sample range. The two copies can drift apart. There should be one shared definition, so both readers always compute the range the same way.

Today `ReadTextFile` and `ReadWavData` each define an identical local `update` lambda. It captures `this`, raises `m_dMax` when a sample exceeds it, and otherwise lowers `m_dMin` when the sample is below it. Each reader calls it once for the left channel and, when stereo, once for the right. A fix to one copy would silently miss the other. Since the lambda only touches form members, I'll make it a public inline member next to `Log` in the form's class. I'll keep it inline in the header rather than out-of-line, because it runs once per sample in the inner loops.

The `else if` is only correct while `m_dMin <= m_dMax` holds at the start. `ReadTextFile` resets both to 0.0, so that holds there. Where `ReadWavData` resets them still needs a look, but it probably happens before its loop, since the lambda already relied on it. A test should check that the min/max after reading known mono and stereo files match what they were before, with the right channel contributing in stereo.